Every validation failure in the Homodyne reconstruction step is raised as a ReconException with its trailing boolean argument set to false. Bad line sizes, a zero transition width, mismatched filter or image shapes, and k-space too small to profile are all affected. These failures come from inconsistent inputs or setup and should be raised with that flag set to true instead, so callers and error handling treat them correctly rather than as the lesser category. Every guard in this code should behave the same way. Messages and thrown conditions stay unchanged.

Homodyne guards its inputs in many places before doing any work. ValidLineSize rejects a line size below 1. GenerateExponential rejects a zero transition width. GenerateHalfEchoFilters and GenerateHalfNexFilters check that the filter sizes, the merge window and the center-to-edge distance agree. Setup rejects a work line with no acquired sample and an empty output line. The Apply overloads and ApplyPhaseCorrection check image shapes and the fully sampled dimension, and CalculateCenter needs samples along the readout and at least two lines when profiling one line. Each guard throws ReconException with VO_CODE_LOCATION, a printf-style message, its arguments, and a final false.

The problem is that final flag. I need to read the ReconException declaration to confirm what it controls. It probably decides how the failure is classified or reported further up. Every one of these conditions comes from inconsistent configuration or mismatched arrays. None is a transient condition a caller could reasonably shrug off, so the flag should be true everywhere in this code.

The fix is to change that last argument from false to true at each throw and leave everything else alone. I could instead add a helper or a default argument that always passes true, but that would change the constructor's interface for other users and hide the choice at each throw site. An explicit true keeps every throw readable and matches how the constructor is already called here. Message text, format arguments and the conditions that trigger each throw stay exactly as they are, so anything matching on message content is unaffected.

There are a few edge cases. The flag comes after the variadic format arguments, for example after kSpaceLength, imageLength, myLineSize and myFilterCenter in Setup. I need to confirm that the constructor really takes it as a separate trailing parameter and does not read it as one more format value. If it did, changing false to true would change nothing visible and the bug would stay. GenerateExponential and the two-dimensional ApplyPhaseCorrection have no format arguments at all, so I'll check that overload too. In ValidLineSize and CalculateCenter the flag sits on its own continuation line, and it is easy to miss there. Apply also throws when myMode is neither HalfNex nor HalfEcho, and I'll make sure that throw carries true as well so no guard in the class is left behind.

Beyond this file, I'll search for code that catches ReconException from Homodyne and branches on the flag. Such callers may currently assume these failures carry false, and their handling may need a look once the flag flips. Other reconstruction components may have the same pattern, but those are separate decisions.

Tests should drive each guard with bad input and assert both that a ReconException is thrown and that its flag reads true, through whatever accessor the class provides. The inputs are a line size of 0, a zero transition width, filters whose sizes differ from the merge window, mismatched high- and low-pass images in both Apply and ApplyPhaseCorrection, a k-space whose fully sampled extent differs from the image, k-space with no readout samples, and a single-line k-space when profiling one line. A test should also check that the message text is unchanged, so the formatting arguments are known to still line up after the edit.